Verifying a bundle's code seal can hang. If the seal file or a file it lists is a FIFO with no writer, verification blocks on opening it. If it is a link to an endless device such as /dev/zero, verification reads forever. Both the seal and every sealed file should have to be regular files, where a symbolic link to a regular file still counts. Anything else should be refused at once with a clear reason. Seal lines should also be held to exact bounds: path length, and no stray NUL bytes inside a line.

Today the verifier opens each sealed path with a plain read-only open and hashes whatever comes back until end of file. The seal itself is read the same way. A missing seal reports "no seal". A directory where the seal should be fails on read and reports "unreadable seal". Nothing checks the file type first. A FIFO without a writer therefore blocks inside open. A symlink to /dev/zero never reaches end of file, so the digest loop runs without end. Either case leaves the caller stuck, which is worse than a refusal.

The fix is to open without blocking and check with fstat on the open descriptor that it is a regular file. The check must run before any read, and on the descriptor rather than a separate stat of the path. Links still have to be followed, because a sealed symlink to a regular target is legitimate and an existing test covers it. The plist reader elsewhere has the same need, so the open-and-check step probably belongs in one shared helper both can use. The seal read also gets an upper bound on its size, so that it limits memory rather than trusting the file. Refusals should name the cause: "seal is not a regular file" for the seal, and "<path> is not a regular file" for a sealed entry.

I keep "unreadable seal" for genuine open failures other than absence. One such case is _CodeSignature being an ordinary file, so that the seal's parent is not a directory. A directory at the seal's path now reports the new message instead, so the old test that expected "unreadable seal" for it has to change.

Line parsing moves from NUL-terminated scanning to explicit lengths, so that a line gets checked as the bytes it really contains. The old inside_bundle used strchr and strlen, so an embedded NUL quietly cut the path short. With length-aware parsing, "MacOS/app\0x" is a malformed first line. The path bound is exact: 1023 bytes is accepted and then simply reported missing, while 1024 bytes makes the line malformed. The verify entry point also gains an optional record path, which the tests pass as null, so every existing call site needs updating.

For tests, I split the current verify helper into one that writes the seal and one that checks the bundle as it stands. Type tests need to plant odd files after the seal is written. A small helper seals a path with its present bytes, removes it, and puts a FIFO, a link to /dev/zero, or a directory in its place. Each should report "MacOS/app is not a regular file". The seal cases cover a missing seal, a folder, a FIFO, a link to /dev/zero, and a seal under a file. Each case resets the fixture with TearDown and SetUp so the cases do not leak into each other.

Because the failure mode here is a hang, I arm an alarm of 60 seconds around the type test so a regression kills the run rather than stalling it. The length cases go into the existing table. The check helper's reason buffer is 256 bytes, so the expected text for the 1023-byte path is truncated to 255 characters, the path followed by " is missing".